Making temporary file names is slow and can hand out the same name twice. Each candidate number makes us read the whole temporary folder again, so a cabinet of many pages reads the folder once per page. Nothing reserves a number once it is chosen, so two threads of the viewer, or two calls made before either file exists, can get the same name and overwrite each other's file. Names should stay unique within the process and avoid files already in the folder, whatever their extension. The folder should not be listed again for every name.

Today MakeTempFileName draws a number through drawNumber and forms the stem "pxdtmp" plus that number. It then calls BaseNameTaken, which opens the folder and reads every entry to see whether the stem, or the stem followed by a dot and any extension, exists. It repeats until it finds a free stem and returns folder + stem + extension, with ".tmp" when none is given. The returned file is not created. So the name is only free at the moment of the check, and each candidate costs a full read of the folder.

That gives two problems. The first is cost. Callers that need many names, such as one per page of a cabinet, read the folder once per name, and a large temporary folder makes this grow fast. The second is uniqueness. The process keeps no record of what it has already handed out. If a caller has not yet created its file, a second call, possibly on another thread, can draw the same number and get the same name. Another process can also take the name between our check and the caller's creation.

I plan to keep the state in one object per process, a function-local static with a mutex, so that any thread can use it. It holds the set of stems found in the folder and the set of folder + stem pairs this process has handed out. The folder is listed again only when the folder differs from the last one or when the listing is older than kListingLifetime, which I set to one second. While listing I keep only entries that start with "pxdtmp", cut at the first dot, so any extension blocks the number, as it does now. A cached listing goes stale, so I also try an exclusive open of the exact file name with O_CREAT | O_EXCL | O_NOFOLLOW. If it succeeds I close and unlink the file, because its user creates it. If it fails with EEXIST, I record the stem as listed and reject it. Any other error still hands out the name, since the caller will hit the same error when it tries to use the folder. One alternative is to keep the created file and return it open. That would change what every caller expects, so I do not do it.

Some edge cases remain. Within one listing lifetime, a file another process has just created under the same number but a different extension is not seen, because the exclusive open only tests our own extension. The comment on kListingLifetime states this limit. The claimed set is keyed by folder + stem, so switching folders does not wrongly block numbers. The listed set holds stems only and is cleared on every relisting. The claimed set only grows, by one entry per name handed out. Rejected candidates simply loop to the next draw, so drawNumber has to keep producing new values.

The header set needs <mutex>, <set>, <chrono> and <cerrno>. The signature of MakeTempFileName stays the same, so callers should need no change. It is still worth checking whether any caller relied on calling it twice and getting back the same name.

A test can inject drawNumber. If drawNumber returns the same number twice and then a different one, the two names must differ. If a file "pxdtmp" + n with a different extension is placed in the folder before the first call, number n must be skipped. If a file with the exact name is created after a listing, the exclusive open must still reject it. The returned name must not exist on disk after the call, and concurrent calls from several threads must never return the same name.